When the output is longer than a thousand lines, the lines are formatted on two threads. A write failure during that path, such as a full disk, must still end the run as a file I/O error at the close, with exit status 3 and the usual abort report. This case needs a regression test.

The comment I'm writing says output lines go through two formatting threads once there are more than a thousand of them. The existing OutputBlocked tests probably use small inputs and stay on the single-threaded path. I want the threaded path held to the same rule. A failed write among many lines must not be swallowed by a worker or lost in the handoff. It must come out at the close as a file I/O error. The console must stop right after the "writing big_out.txt" line, stderr must match abort_report(3, "file I/O error", 219), and the status must be 3.

To force the failure I symlink big_out.txt to /dev/full, so every write returns ENOSPC. The input is "0.5 1.25 -0.75" repeated 50000 times, which is well past the thousand-line threshold. If /dev/full isn't writable on the host, the test should skip rather than fail. If the run reports success or hangs, the threaded writer still needs a look, probably at how it carries an error back to the close.